Today a waiting message leaves the queue as soon as the server has written its whole reply. That proves nothing: the bytes may sit in a buffer when the client dies or loses its link, and the message is gone for good. Also, a sender that never saw the answer to its upload sends it again and the recipient gets it twice. Clients should be able to confirm what they have filed, and older clients should lose nothing unless their machine actually received the reply. A repeated upload of a message waiting or delivered recently must not be delivered again.

Right now the queue has one exit for a delivery: finishDelivery(message, complete). A complete one retires the message, deleting its entry and its file, and an interrupted one leaves it waiting. "Complete" means the last byte was handed to the connection, which is not the same as the client having it. The retirement happens too early, and there is no way for a client to say it has filed a record. On the upload side, enqueue inserts whatever arrives, so a retried upload becomes a second message.

I split the exit into release(), which only drops the in-delivery mark, and retire(), which removes the message and remembers its name. I add confirm(recipientKey, name), matching by userIdKey so letter case does not matter, for clients that send "received" with the name of the record they filed last. For older clients the page handler waits, with a timeout, for the peer to acknowledge the last byte before retiring. I prefer explicit confirmation where the client offers it, because an acknowledgement only says the machine got the bytes, not that the program stored them. I add oldest() beside claimOldest() because a confirming client that retries after a cut-off reply must get the same message again, even while the earlier delivery is still marked as under way.

Deduplication needs a normalized name: entries get a name_key column, and retired names go into a delivered table that sweep() prunes after kRememberDeliveredSeconds (thirty days). The database schema and its setup probably need a migration for both; I still need to check where the tables are created. In enqueue the check runs inside the same lock and transaction as the insert, and a known name returns true without inserting. The renamed file is then removed with the object because no entry commits. That is the point: the sender is simply told "OK" again.

Tests should pin down these cases. An unconfirmed message comes back on the next confirming request. Confirming it in another letter case retires it and returns the next one. An empty "received" confirms nothing. A second upload under a waiting or retired name answers true and queues nothing. release() leaves the message waiting. With a fake clock, sweep() forgets names older than the limit and keeps newer ones.